The code that computes one bone's bind matrix, and its frame matrix as the inverse, is written out twice: once in the subtree walk and once inline in SetBone. AddBone gets the same single-bone update only by calling the subtree walk with a depth of kMaxBones, so that it stops before the children. That works, but it depends on exactly how the depth bound is compared, and it hides the intent. I want one clear way to refresh a single bone's matrices that all three places use, with identical results for adding, setting and rebuilding bones.

Today UpdateBindMatricesFrom loops over siblings and recurses into children. For each bone it sets bindMatrix to Compose of the parent's bindMatrix and localMatrix, or just localMatrix when the parent is not valid, and then sets frameMatrix to Invert of that. SetBone repeats those same lines inline and then calls UpdateBindMatrices on the bone's first child. AddBone wants only the new bone updated, so it passes depth kMaxBones. The guard is depth <= kMaxBones, so the new bone itself is processed, and the recursion at kMaxBones + 1 then fails the guard. After that the loop moves to nextSibling, which is empty for a newly appended bone. If anyone later changes <= to <, AddBone would silently stop computing the new bone's matrices.

I am pulling the per-bone update into one function that takes a bone index, reads the parent's current bindMatrix and writes that bone's own two matrices. The walk calls it and then recurses. SetBone calls it and then walks from b.firstChild. b is probably the same bone as model.bones[bone], but that needs a check. AddBone calls it directly, so it no longer depends on the depth bound at all. I am not adding a "depth" or "subtree" flag to the walker, because a flag would keep the single-bone case tangled up with the traversal. In the walker I index model.bones[bone] again after the recursive call rather than holding a reference across it, which is simpler to reason about.

Behaviour should not change. A test should add a bone under a parent that already has children and check that its bindMatrix equals the parent's bind composed with its local matrix, and that frameMatrix is the inverse. It should repeat this for a root bone, where the bind matrix is just the local matrix. It should also change a mid-tree bone with SetBone and confirm that its descendants are recomputed while its later siblings keep their values.